The zombie chase benchmark carries its own private helpers. One fills the zombie pool on the free cells nearest the player, and one keeps the player standing as an invulnerable ghost. The level-in-combat benchmark has its own private routine too, which fills the projectile and splatter pools. Other benchmarks that want a crowded level around the player would have to copy this setup again. The setup should live in one shared place next to the common level scaffolding. Each benchmark should then build the same scene from the same code, so the measurements stay comparable and a fix lands everywhere at once.

Today the zombie benchmark file keeps two helpers in its anonymous namespace. The first, fillPoolAroundPlayer, clears every active zombie out of its grid cell and resets it. It then lists every grid cell and stable-sorts them by a distance from dude in which screen rows count double. It calls zombieManager.startZombie with ZOMBIE_TYPE_3 on the nearest cells, with cout silenced, until ZOMBIE_POOL_SIZE have started. The second, keepPlayerStanding, resets health and alive and gives the player PWR_GHOST with a far-off end time. The combat benchmark has a fillCombat routine that fills the free projectile and splatter slots and then resets dude.health.

Nothing is broken here; the need is reuse. Any new benchmark that wants a full zombie crowd, or a screen full of missiles, would copy these bodies again. The shared header already holds bench::Level and the allegro and global includes. That makes it the natural home, and inline functions there avoid adding a new translation unit. I split the cell ordering into its own cellsNearestPlayer, since a future scene may want the same ordering for something else. I rename the zombie filler to fillZombiesAroundPlayer and fillCombat to fillProjectilesAndSplatters, which says what each one fills. keepPlayerStanding keeps its name. The header needs algorithm, utility and vector. The combat file then no longer needs its own algorithm include.

One detail matters when moving fillCombat. Its trailing health reset is not about filling pools; it is the combat benchmark's own policy. So I leave that line at the call site in BM_LevelFrameInCombat, with its comment. The shared helper then only fills. In the zombie file, openChase calls bench::fillZombiesAroundPlayer, and both loop bodies call bench::keepPlayerStanding. meanDistance stays local because only this file uses it.

Behaviour should stay identical. The zombies get the same cell order, type and cap, cout is still silenced and restored, and the player keeps the same ghost settings. The checks worth keeping are the ones the benchmarks already make. openChase must still fail with "only N zombies started" when fewer than the pool size start. The chase must still shorten meanDistance over the run. The combat frame should still see every projectile slot in flight. A build of every benchmark also confirms that the inline helpers link cleanly from more than one file.